The preferences window lets users set the gateway account, the sender and the visible columns, but not how fast a mailing goes out. Users need to set the SMS per minute and the number of simultaneous requests there, and keyboard users must be able to reach both fields like any other.

The preferences form is gaining two spin boxes, TextSmsParMinute and TextRequetesSimultanees, tied to Config::MaxSmsPerMinute and Config::ParallelRequests. This test file has a walkActivity check for the preferences activity. It lists, in order, the widgets that keyboard navigation should reach: Text_SendoraMail, Text_SendoraPassword, TextExpediteur, then the seven CheckColonnes boxes. The new fields sit below the column boxes, after the mailing heading and help text. So the expected sequence has to end with the two spin boxes, pace first, then parallel requests. If I leave the list alone, this check would probably fail or no longer cover the new fields.

The range and sync behaviour is covered in the form's own test. Here I only need to pin the tab order. The labels are buddies and the heading and help are plain labels, so I assume they take no focus. That still needs confirming when I run the walk.